Finding a letter's price row re-reads and converts the weight-limit column text, then scans backwards row by row, on every calculation. Large rate tables make this slow. Pricing should be faster and give exactly the same rows as today, including on odd tables.

Today `CalculerLeTarif` converts column 0 to whole grams through a local `limite` helper, rounding halves to even, at each step. It walks down from `derniere` while the limit exceeds the weight and stops at row 0. It then takes `r` if the limit equals the weight, else `r + 1`, so a weight below every limit lands on row 1. I'll move this into `TableauTarifs`. The table reads column 0 once into a mutable cache and records how far the limits never decrease. Lookup can then halve over that sorted run and fall back to the same backward walk when the run does not cover `derniere`. I won't sort or reorder, because row order is the tariff.

Empty trailing rows read as 0, so they break monotonicity. That is why I track the run's end rather than assuming the whole table is sorted. Every cell setter and resize must clear the cache, and `operator==` should probably ignore it, which needs a look. Tests should compare the new lookup with the old walk on rising tables, on non-rising tables, at exact limits, for weights below every limit, and after editing a cell.